The blank glyph code 0x50 is written as a bare literal in several places: the name encoder's slot padding, the encoder's fixed mapping for the full-width space, and the fixed-table reader's local constant. These copies can drift apart. The value should be defined once and shared, with no change to behaviour.

Right now encode_name fills the whole name slot with 0x50 before encode_text writes the name, so whatever the name does not cover reads as blank. The same byte appears as the mapping for "　" in the encoder's fixed_mappings and as blank_glyph in the fixed-table code, which pre-fills the name buffer with it before rom_read. These three copies have to agree. If one is edited alone, padding written on encode would no longer decode as the blank that the mapping expects.

I'll have all three use a single blank_code taken from text/charset.hpp, and drop the local constant. The value stays 0x50, so output should be byte-for-byte the same. While I'm in the encoder I'll also replace its private hex_digit helper with the shared hex_value. A test should pin two things: a name shorter than its slot comes out padded with blank_code, and decoding that padded slot gives the name back unchanged.